On Windows, unloading the library leaves memory behind every time. The polling thread waits on a condition variable between cycles and runs on std::thread. Both make the linked C++ thread library keep per-thread bookkeeping: a handle, an event and some memory. That bookkeeping is freed only when the thread ends through that library, and the polling thread of an unloaded library never gets that far. A host that loads and unloads the library repeatedly accumulates the leak. The polling thread's sleeps and lifetime should no longer leave run-time bookkeeping behind after an unload. Stopping must stay prompt, and other platforms must behave as they do today.

Today StopSignal's only wait is a condition-variable wait_for, and Win32Clock::sleepMs routes every stoppable sleep through it. PollingThread holds a std::thread, and running() simply reports thread_.joinable(). On Windows the first wait on a condition variable, and the thread's creation through std::thread, both give the run-time library per-thread state. That state is released only by the DLL's TLS callbacks at the thread's end. The parked polling thread ends after the DLL is gone, so that state is never released. The entry code's comment even admits to "a few hundred bytes" left behind.

I want two separate seams, each one optional, so non-Windows builds keep exactly the current behaviour. The first is on StopSignal: an abstract Waiter with wake() and sleep(ms). A waitFor overload takes a maker function, builds the waiter on first use and keeps it for the signal's life, so one system object serves every sleep. request() must wake it too. The subtle part is the race. I create the waiter, or read it, under the same mutex under which request() sets stopped_ and reads the waiter. If stop was already requested I return true before making anything. If request() comes after I leave the lock, it sees the waiter and calls wake(). For that reason wake() has to end present and future sleeps, which a manual-reset event set once does. If the maker returns null, I fall back to the condition-variable wait, so a failing CreateEventW still leaves a working, interruptible sleep. On Windows, Win32Clock passes a maker that wraps a manual-reset event.

The second seam is a static hook table on PollingThread (start, join, detach) through which the platform makes and releases a native thread instead of std::thread. I prefer a hook table over putting Windows thread calls into PollingThread: the portable class stays free of Win32, and tests can supply their own implementation. The thread must keep the hooks it was started with, even if the global changes later, so that the same table joins or detaches it. running() has to count that handle as well as a joinable std::thread. As a fallback for anything else that touched the run-time library, the parked thread calls the DLL's TLS callbacks with DLL_THREAD_DETACH before it parks.

Edge cases. A stop can arrive before the first sleep, and then no waiter is made at all. A stop can come while a sleep is in progress, and that sleep must return at once. A sleep after the stop must not block. On join = false the native thread is detached, not joined, because the unload runs under the loader lock.

For tests, I'd add a TestWaiter backed by a real condition variable that counts how many waiters are made, how many sleeps and how many wakes. One test checks that a waiter is made once across many sleeps, and that request() wakes a 20-second sleep well within bounds with exactly one wake. After the stop, a 60-second waitFor must return true without sleeping again. A second test uses a maker that always fails, and checks that the signal still sleeps and is still woken by a stop from another thread. The existing parameterized PollingThreadStop suite gains a flag for system threads, with hooks that count start, join and detach calls. It checks that exactly one start happens, that join or detach is called to match c.join, and that running() is false after stop(). It also resets the global hooks right after start() to prove the thread kept its own. I'd add one joined case and one detached case with the flag on.